The area files code keeps its own latitude/longitude vertex struct, even though the geometry code already has a vertex type for polygons. The area tool, the criteria polygon reader and the shape logic therefore pass two identical types around. The area line reader and writers should work on the shared vertex type. The fixed-column helpers they use should come from the format headers, not the old frame ones.

Right now this file parses a vertex line by reading latitude from columns 1–7 and longitude from columns 8–15 through DegreeField. It returns an optional AreaVertex. AreaVertexLine writes F7.3 and F8.3, and AreaVertexWindowLine writes F9.3 and F10.3. AreaVertex is declared in this file's header and has only float lat and lon. The geometry area polygon header already offers a Vertex with the same two float fields, so I'll delete AreaVertex and include that header instead. I won't alias one type to the other, because that keeps a second name alive for no gain. The fixed_columns and fixed_format includes have moved from frame to format, so the paths here change as well. The column ranges, widths and precisions all stay exactly as they are. The change only renames the type and the include paths.

Every user of AreaVertex has to switch to Vertex. That covers the area tool's vertex parser and its vertex vector, AreaDefinitionLines, and ShapeOf in the shape code. Vertex probably needs aggregate initialization in lat, lon order, or the braced initializers will quietly swap the two, so I'll check its field order. A test should pin down a round trip. A vertex line read with AreaVertexFromLine should come back unchanged from AreaVertexLine. An unreadable latitude or longitude field should still give nullopt.